The RTF reader's tests only cover small hand-made documents, so real documents from public projects go unchecked. Several gaps show up with real files. Word 2003 tables with turned (vertical) header text and narrow columns are mishandled. Word's \trleft-108 table offset does not line up with the surrounding text. The paragraph spacing that Word 2007 list items suppress with \contextualspace is not honoured. Mac and old font names map poorly. Version-1 Mac PICT drawings are not handled. A stray \* in the middle of text swallows that text. The tests should show the reader's text, layout, fonts and pictures matching LibreOffice 7.4 on a corpus of public documents.

Right now the fidelity test takes a fixed list of made documents. Each row checks the picture count against both result.pictureCount and images(doc), then compares the text with a LibreOffice plain-text export. loadLaidOut copies the read document into a second QTextDocument through LineModel::copyRange, and only afterwards sets the margin to 0 and the text width to the page's 9355 twips. The public documents have their own page widths, so loadLaidOut needs a width parameter. It also has to set the margin and width before copying. Table cells and turned-text pictures are sized while the content goes in, so setting the width after the copy would lay them out against the wrong width.

For the public corpus, I walk the public data directory with QDirIterator and add a fidelity row for every .rtf, sorted so row order stays stable. I use -1 for pictures to mean "don't count", because the LibreOffice text export leaves pictures and lines out. The fidelity test then only compares counts when the value is non-negative. Five documents differ for reasons I can name, and I exclude them with a comment for each rather than loosening the comparison. Issue46 has a Wingdings smiley. Issue50-2 is damaged. Two tika documents have LibreOffice rebuilding list labels, where the reader keeps Word's \listtext. testRTFVarious has a footnote that LibreOffice's export drops.

Layout gets its own data-driven test, publicDocumentsLaidOut. It reads public/layout.tsv: "page" rows give the width in points, and the other rows give text runs (word, x, font family) or pictures (index, width, height). Points become pixels at 96/72. Each word is found case-sensitively as a whole word, and its x must fall within 4 px. Its family, with spaces stripped, must match exactly; I take the char format one character into the match so I get the run's own format. Pictures get a 2 px tolerance. A text row with an extra column records a known difference and is skipped. I collect every mismatch and fail once, so one run shows the whole picture.

For made/tables.rtf I pin down the turned cells. The header row must be 85 pt high, within 3 px. The turned text must appear as three images (Вариант, Ответ, Да). The upward one is 15.6 × 42.7 pt and ends at the row's bottom; the downward one starts at the row's top. In the narrow columns, words that fit must stay on one line, and Электрификация must break. Separately, tableTextLinesUp checks that cell text in made/layout.rtf lines up with the following paragraph within 2 px. Here I deliberately depart from LibreOffice, which sets the cell text 5.5 pt further left.

Smaller reader fixes each get a focused test. For contextual spacing, a run of \s34 items keeps top and bottom margins of 0 between themselves but keeps \sa200 towards a paragraph of another style. That means the reader has to track \s and \contextualspace in ParState. Font substitutes map Times, Helvetica and Courier names to their Windows families. A version-1 PICT that paints its frame red must decode to red rather than falling back to the nonshppict. A \* that appears after formatting words inside a group must not turn that group into a skipped destination, so "kept" survives.

Other pieces must change alongside this: the control-word table gains cltx* and the other new words, CellLayout handles turned cells, Pictures gets PICT decoding with its own tests, and the main window scrolls wide tables sideways.